Error reports currently go through one process-wide handler that callers swap in and out. Tests have to install a capturing handler and restore the old one afterwards. Nothing ties a report to the piece of work that produced it, so two loads or extractions can't send their reports to different places. Whoever starts loading or extracting should decide where that work's reports go. The window, the command-line tool and tests should each supply their own destination, and a stderr printer should remain available.

Today `handlerSlot()` holds a static `ErrorReportHandler` whose default prints to stderr. It turns CR LF into newlines. `SetErrorReportHandler` swaps it and returns the previous one. `ShowErrorReport`, `ReportReaderError` and `ReportCaughtError` all reach that global. The cause of the trouble is hidden shared state. `CapturedReports` and the `LoadBigFileTest` fixture have to save and restore the old handler. `Extraction` already takes a callable for its failures, which suggests the right shape: pass the reporter in rather than read a global.

I'll rename the type to `ErrorReporter`. Each of the three report functions will take it as its first parameter. If the reporter is unset, nothing is shown, matching today's check on an empty handler. The stderr default becomes a plain function, `ReportToStderr`, with the same formatting, so the command-line tool can pass it explicitly. `LoadBigFile` and `ExtractFile` gain a reporter parameter. `Extraction` stores an `ErrorReporter` and routes through `ReportCaughtError` and `ShowErrorReport`, so the title "Application Error" is applied there too. The window and command-line call sites of `LoadBigFile` and `ExtractFile` probably need updating to pass their reporter, and I still need to find them.

On the test side, `CapturedReports` will just hand out a reporter that appends texts. The load fixture will hold a `report` member instead of installing a handler. Tests should pin down that a successful load produces no reports, that a failed read reaches the passed reporter, and that an unset reporter is silently ignored.